The unit tests check small internal helpers, namely the probe and poll path strings per Ontime API version and the dotted-text IP formatter, rather than observable behaviour. This ties the tests to implementation details. The tests should cover behaviour only, so those helpers can change freely.

Right now the label test also asserts that probePath returns "api/version" for v3 and "ontime/info" for v1. It asserts that pollPath returns "api/poll" and "ontime/poll". A separate interface test, dottedText, checks that ipString formats 0xC0A80114, 0, and 0xFFFFFFFF as dotted quads. These helpers are plumbing. The paths probably matter only through the requests the client builds. The IP text probably matters only through how scanned addresses are shown. Keeping them under direct test forces them to stay exposed with fixed signatures.

I am dropping those assertions and the whole dottedText slot. The label checks stay, and so do everyCapturedAnswerDecodes and selectionRules. Whether the helpers themselves are removed or moved out of any public header still needs a look, because any remaining caller must still compile. Coverage of the paths should then come through decoding captured answers or the request flow, not through direct string comparisons.